Message boxes with a long caption come out far wider than their text needs. The core box sizes itself so that the caption, plus room for the title bar's own buttons, fits across its width. But in the SDL frontend the box sits in a window of its own, and its title bar belongs to the desktop. The desktop draws that bar at its own size, whatever scale the box is drawn at, and shortens a long caption by itself. The box should be sized by its text and buttons alone. A short text should get the smallest box.

Today the MessageBox constructor takes a caption as well as the text, the buttons and the renderer. It measures the caption with the renderer, adds kTitleBarExtra (96 pixels, reserved for the window's own buttons) and uses that as a third candidate for the width. That width is the largest of the text width, the button row width and the caption width, plus two margins, then clamped between kMinWidth and kMaxWidth. SdlMessageBoxes::Show passes the game's caption in, so a long title widens every box. That reservation made sense only if the box drew its own title bar. With a desktop window, the desktop draws the bar at its own size and truncates long captions itself. When the box is scaled up to match the game, the extra width is scaled up too, which makes it worse.

I could keep the caption parameter and simply ignore it, or leave a flag for a self-drawn title bar. Neither is worth it, because nothing in the core box uses the caption once the width no longer depends on it. I will remove the parameter entirely and drop kTitleBarExtra with it, so nothing suggests the caption still matters. The width becomes the larger of text width and button row width plus margins, still clamped. I will leave a comment at that line saying why the caption is not counted, so nobody adds it back.

Every caller has to change. SdlMessageBoxes::Show still receives a caption, because the desktop window needs it for its title and ShowSystemBox still takes it. Only the MessageBox construction drops it. In the SDL test, the expected boxes built to compare pixels also lose kTitle. In the layout tests, every construction loses its leading empty string. The test about long captions widening the box no longer describes anything and has to go. I should search for any other constructor callers, or any other uses of kTitleBarExtra, before building.

In its place I want a test that pins the width to the text. A single "a" gives kMinWidth. Thirteen full-width characters still give kMinWidth. Fourteen give 14 * kFull + 32, the first width above the minimum. That puts the edge right at the clamp, using the fake renderer's full-width size and the 16-pixel margins on each side. The wrapping test already covers the upper clamp at kMaxWidth.

While editing the SDL answer test, I also want to trim it. The rules for which key or click gives which answer belong to the core box and are tested there. The SDL test only needs to show that each key and the mouse reach the box once. So I will drop these cases:
- the OK click, since clicks on No and Cancel remain;
- Escape on Yes/No and Escape on OK, since Escape on Yes/No/Cancel remains;
- N on Yes/No/Cancel, since N on Yes/No remains;
- the check that Y and N mean nothing to OK.

A comment above the table will say why the list is deliberately short.